Hashing a site's files for SHA-256 and for arrival proofs happens in two places, each with its own copy of the open, read-in-chunks and retry-on-EINTR loop. The two copies already differ in small ways. One shared routine should own this streaming read, so the error behaviour and messages stay the same everywhere.

Today FileSha256 and LocalProof each open the file with O_RDONLY | O_CLOEXEC and close it through a unique_ptr closer. Each then reads 64 KiB at a time, retries on EINTR, and throws EFOpenError "Cannot open file" or EInOutError "Cannot read file path: reason". One buffer is a char array and the other a vector of unsigned char. I want a single helper in the files module, next to ReadFull and ReplaceFileSafely. It holds the descriptor in TFileDescriptor and hands each chunk to a std::function callback. That fits both callers better than a fill-a-buffer API, because the digest update and the CRC fold stay inline. The CRC path needs a reinterpret_cast to unsigned char.

LocalProof's size mode opens the file only to fstat it. With the open gone, it uses stat on the path, and a failure now reports EFOpenError. Tests should check that digests and CRC32 come out the same across the 64 KiB boundary and on empty files. They should also check that a missing file raises EFOpenError with the same text.